The end-to-end test for an outside volume change during a fade can fail for the wrong reason today. When pactl fails to set the sink volume, nothing reports it, and the test goes on to claim that the fade overwrote the user's volume. A failed set should stop that test case at once, with pactl's exit code and error text. The log should also say when the set actually took effect, so a late set can be told apart from a real bug.

Right now setPercent is a void one-liner that passes "N%" to setSinkVolume and ignores the result. In TheVolumeSetIsTheOneTheFadeEndsOn, if that call fails, the sink keeps whatever volume the fade leaves it at. settledAndKept(30) then reads some other value, and EXPECT_EQ(after, 30) fails as though the player had overwritten the user's change. A tool failure and a real regression look the same. The printed line also gives only the planned offset c.at, not when the pactl call actually returned. On a slow machine, the set can land much later than planned, for example after the fade has ended, and the log gives no sign of it.

I'll have setPercent call e2ePulse().pactl directly with set-sink-volume, the sink and the percentage, so I get the CommandResult. On a nonzero exitCode it prints the code and r.err and returns false. The caller wraps it in ASSERT_TRUE, so the case stops before any misleading expectation runs. I'm not making setSinkVolume itself return a status. Other tests may depend on its current behaviour, and that still needs a look. Keeping the change local to this fixture is the smaller step.

I'll also record setBy = secondsSince(t0) right after the set in both branches, paused and playing, and add it to the printf. In the paused branch it comes before sleepUntil. In the playing branch it comes after the sleep, so it shows any lag past c.at. The assertion on 30 stays the same. The test should still pin down that a volume set from outside, before or during any fade kind, is the one the sink ends on.